The joiner window reports a run only through its title bar: "processing" with a percentage, and then a message box if the run fails. Nothing inside the window shows which output file is being written, how far the run has got, or whether it finished cleanly. There is also no place in the window to cancel a run. The joiner should show the run's output, progress, outcome and a Cancel control in the window itself, as the segment cutter is getting.

Today StartRun disables the run controls, appends the processing text to the caption and starts the mixer. ShowProgress rewrites the caption with the percentage. WaveOut1Done commits the pending output if the writer reported no error, calls EndRun, and shows a message box if there is an error. The catch in StartRun does the same when setup throws, and no OnDone comes after it. All of this leaves the window body silent. I am putting the strip's own logic in a separate block, with CreateRunStatus and RunShowStart/Progress/End. That keeps this file to four hook calls, mirroring how the segment cutter hooks RunShowStep and RunShowEnd into Follow and EndRun.

The start hook takes Output so the strip can name the file; I store it in FRunOutput. Progress goes alongside the caption update rather than replacing it. The end hook has to cover both exits. In the throw path the run never wrote anything, so Written is false and the message is e.what(). In the done path I pass output != nullptr and the writer's error string, after EndRun, so the strip's final state comes after controls are re-enabled. Tests should pin the strip's text for a successful run, a setup failure, and a writer error. They should also check that RunStatusCancel stops a running mix.